The XML results grid does not show its values properly. The student number column is declared 9 characters wide, but the register holds 10, so numbers get cut off. Other columns are also too narrow: digits are wider than an average character, and some titles do not fit. Values a little too wide end in an ellipsis, unlike a fixed-width grid. The grid should give every column room for its declared characters and its title, and clip overflow rather than elide it.

Right now gridColumns() declares each of the thirteen columns with a character width, and "ogrencino" gets 9. The register holds 10 characters, so that width is probably left over from an older result. buildGrid() sets the columns, marks the grid read-only, attaches m_shown and hides it. Nothing turns those character counts into pixel widths. The columns therefore get whatever default sizing the grid applies, and the default elide mode puts an ellipsis on anything that slightly overflows.

I'll change the student number to 10. The test that checks the widths list needs its third entry changed from 9 to 10 in the same step, because it compares each declared width. Then I'll add a fitColumns() step after setDataset.

Multiplying by averageCharWidth alone would underestimate the numeric columns, since digits are wider than the average. So I'll measure '0' with horizontalAdvance for every column except "adi" and "soyadi", which hold letters and keep the average width. Some columns are short but have long titles, such as "girisgun" at 5 or "istencikisnedeni" at 10. Each column therefore takes the larger of the content width and the title's advance in the header font, plus a few pixels for padding.

I'll set Qt::ElideNone so a value one pixel too wide is clipped, the way a fixed-width grid shows it. The test pins down the declared widths. Pixel widths depend on the font, so I'll keep those out of the assertions.